When the simulation tool reports a switch of rates into a weekend window, it does not say whether the weekend actually makes anything slower than normal. An admin who writes 2 for MatingIntervalMultiplier, LayEggIntervalMultiplier or ResourcesRespawnPeriodMultiplier, expecting "double rates", lengthens the waits instead. The rates event should name the multipliers that the weekend leaves slower than the normal values, so this mistake shows up in a simulated run.

Today Simulation::Observe compares server_->Multipliers() against rates_. When they differ, it emits events::Rates with a weekend flag, the old and new fields, and a window. Nothing in that event tells whether a field got worse. A plain "value below normal" test would be wrong for three rows. The multiplier table is gaining a third column, HigherIsSlower, set for MatingIntervalMultiplier, LayEggIntervalMultiplier and ResourcesRespawnPeriodMultiplier. So the comparison has to flip per row: a rate is slower when lowered, but an interval or period is slower when raised. Relative values are also arriving, through WrittenValue. I compare what the server now reports, not the configured numbers, so a relative "x2" on an interval is caught the same way as an absolute one.

I add a helper, Lowered(normal, now). It walks both Fields by index, stopping at the shorter one. It finds each name in qv::WeekendMultiplierTable and treats a name missing from the table as a rate. Equal values are never reported. The event gains a list field that is filled only when weekend is true and is left empty on the way back to normal, so the events type needs the new member too. I rely on normalRates_ and rates having the same field order; that probably holds, since both come from Multipliers(). A test should pin down three cases: a raised interval is listed, a raised rate is not, and an unchanged row is left out.